A program built without embedded resources, for example one linked against the empty default table, has no way to supply resources such as its MIDI pieces at run time. It should be able to register a resource from a file on disk by type and name. It should find out when the file cannot be read whole, and the data must stay valid for the life of the program.

Today resources come from the generated kResourceTable or from AddResource, which records a pointer and size supplied by the caller. AddResource takes a pointer, so the bytes have to outlive every later lookup through FindResource. A caller that reads a file into a local buffer would leave a dangling entry. I add AddResourceFile, which takes the path and owns the storage itself. I read the file in binary mode in chunks into a vector, check ferror before closing, and return false on null arguments, an open failure or a read error. That way a partial read is never registered.

The bytes live in a function-static deque of vectors. A deque's push_back never moves the elements already stored, so data() pointers given to AddResource earlier stay valid. A vector of vectors would only be safe because moving a vector keeps its buffer, which is subtler. I rely on AddResource's existing replace-by-type-and-name rule, so adding the same name again replaces the entry but the old bytes are never freed. An empty file registers with size zero, and data() may then be null; that case still needs a look in FindResource's callers. Tests should check that the bytes found match the file, that a missing path returns false, and that an entry made earlier is still readable after many later additions.